Several test files start the corvella-admin program. Each one works out where the program lives for itself, as the test binary's own folder plus "/../bin/corvella-admin". Some do this in a local helper and some inline the expression at each call. Two files also each define their own small run-and-collect routine, and their result fields are named differently. Where the tests find and run the admin program should be settled in one place that every test uses. That way a change to the build layout is made once and cannot leave some tests pointing at the wrong path.

Today this test file has its own AdminPath() function. It returns QCoreApplication::applicationDirPath() with "/../bin/corvella-admin" appended. The file calls it in the upgrade tests, once for the existence check and then for each QProcess start. The same expression also lives in several other test files. One file copies it into a helper with the same name. Another uses the name AdminProgram() in a file about stored question texts. Others inline it in the print, gift and result-writer tests. If the build ever puts the admin binary somewhere else, each copy has to be found and fixed by hand, and a missed one fails in a confusing way: the tests that QSKIP quietly stop running, and the ones that QVERIFY2 fail.

I want a shared test header, common/AdminProcess.h, next to common/TestDatabase.h. Every test will include it. It provides AdminProgram() for the path. It also provides a RunAdmin() that returns a TAdminRun. I'm keeping the name AdminProgram() because one file already uses it, and it names the thing being returned, not just a string. I won't write the call sites in this file in terms of RunAdmin. The upgrade tests start one QProcess several times and check exit codes and output after each run. The lock test needs the process started while another writer holds the file. So changing only the path lookup keeps these tests as they are.

The two files that each have a private TRun and Admin() disagree on the shape of the result. One stores Code with a QString Out. The other stores Status with a QByteArray Out, because the gradebook CSV comparison needs the raw bytes. The shared type has to serve both. So it has Status for the exit code, Out as text, Err, and Bytes for the raw output. The member-row and result-sheet tests then change from Code to Status and from Out to Bytes where they compare bytes. Their local timeouts differ (60000 in those two helpers, 120000 in the server test's Admin wrapper). I'll let the server test keep its own wrapper and only swap the path inside it, so its longer wait is unchanged.

Edge cases: a test that cannot start the binary must still fail or skip as it does now. The QFileInfo::exists and QFile::exists guards stay at each call site and only ask AdminProgram() for the path. For RunAdmin, a run that times out should leave Status at a value no real exit gives, as both old helpers did with -1. Otherwise a hung process could look like success.

No new behaviour needs a test. What matters is that the existing suites still pass against the shared helper. That covers the upgrade messages, the check and repair counts, and the byte-for-byte CSV comparison. It also covers the skip paths when corvella-admin is not built. Any other test code that still builds its own path should be searched for and switched too.